The static helpers for writing a sub-device's zone and location text into raw record bytes live on the table class, TSubDevice, though they only touch a record buffer. Callers that only edit a record should not need to reach through the table type. The helpers should live next to the sub-device record view instead.

Today many places that stage a sub-device edit call TSubDevice::SetZone or TSubDevice::SetLocationText on a RecordBuffer. Those calls appear inside UpdateSubDevice lambdas, on a staged SubDeviceRecord's Edit(), and in the retrievers and parsers. The helpers work purely on bytes and need nothing from the table, so having them on the table class ties plain record editing to the whole table type. I am moving them into a SubDeviceSetters scope declared with the record view in model/SubDevView.h. Every caller then needs that include.

I am not folding them into the record view's own member methods. Many callers hold only a raw RecordBuffer inside an update callback, not a view object, so free-standing byte-level setters fit better. This is a rename with no change in behaviour. Existing tests that set a zone or text and read it back through GetZone and GetLocationText, such as the quick-config test setting zone 9 and "Keep me", should pass unchanged. It is still worth checking whether the old TSubDevice names stay as forwarders or go away.